When an imported weather file names no place (PVGIS writes "unknown"), the city should still be usable. It should be named after its latitude and longitude, written with the user's compass letters (French uses O for west). This keeps two nameless files from taking the same name, and the user should not be shown any message.

This test file covers city rows: a file is imported through ImportCity, the city appears in g_CityNames, and messages tell the user about refusals or replacements. A header like "LOCATION,unknown,-,unknown,…" gives no usable city name. So the import has to name the city after its position instead. The command-line tests in the other file say the name has the form "45.00 N 8.00 E", with two decimals, absolute values and hemisphere letters, and that the letters follow the loaded language. In French, west becomes O. I want the city rows to pin down the same thing. I keep the Miami records, put a southern and western header on them (-33.450, -70.670), and load the French strings before importing.

The test should check three things. The file name returned is "33.45 S 70.67 O.zfw". The name "33.45 S 70.67 O" is in g_CityNames even after DropFrenchStrings, so the name is fixed when the file is imported, not re-translated later. No message is shown, because a nameless file is not a refusal. The naming itself probably lives in the shared import code, which the command-line tests also exercise.